Several main-window source files each define their own private copies of the same EQ layout numbers: channel count, the low and high cut block indices, the band block count, the cut display types, the woofer channel and the row height. The names and values can drift apart between files. These should be declared once in a shared place so every file agrees.

Right now this file keeps its own kChannels, kLowCutBlock, kHighCutBlock, kBandBlocks, kLowCutDisplay and kHighCutDisplay in an anonymous namespace. Sibling files repeat the same values under different names. One uses kFirstCutBlock next to kLowCutBlock, both set to 32. Another calls them kLowCutHandle, kHighCutHandle and kBandHandles. Several also repeat kWoofer and kRowHeight. Nothing stops one copy changing while the others stay put. I want a shared header, mainwindow/EqLayout.h, with an eq namespace that each file pulls in with a using-directive. That way the existing unqualified names keep compiling without touching every use site here.

The constants that are really local to this file stay in the anonymous namespace: the section layout, slopes, handle kinds and kNoBand. The other files need matching edits. The handle names become the block names, and kFirstCutBlock becomes kLowCutBlock. The header's values must equal the removed ones, so the plot blocks and display types stay unchanged. A test should check that the cut curves and their selected-band display still land on the same blocks as before.